Labels cannot wrap their text. A long caption, such as the octave hint on the melody page, stays on one line and overflows the panel unless someone sets a fixed height by hand. Labels should be able to break text into lines at their width, and auto-sizing should then give them the height of those lines. Separately, a click handler that opens a dialog must not trip over the click hook's state once the handler returns.

Today TLabel::FitText, when autoSize_ is on and Align() is alNone, sets the bounds to the widget's sizeHint, which is one line of text. The caller works around this with a hand-set SetHeight(40), and that height is wrong as soon as the font or the text changes. I'm adding a wordWrap_ flag and SetWordWrap, which passes setWordWrap to the QLabel and refits. In FitText, when wrapping is on, the label keeps its current Width() and takes heightForWidth(Width()) as its height. I don't use sizeHint there, because for a wrapped QLabel it picks its own width and would throw away the width the program chose. The header comment should say that AutoSize keeps the width in this mode. Then the melody page calls SetWordWrap(true) instead of setting the height. A test should check that a wrapped label keeps its width and grows taller for long text, and that an unwrapped one still follows sizeHint.

In HookClicks, the release branch dispatches the OnClick handler and only afterwards writes pressed = false. A handler can run a nested loop, such as a message box, during which the widget may be deleted, and then the lambda's captured state would be touched after that. I'll compute the click condition first, clear pressed, and only then dispatch, so nothing belonging to the hook is touched after the handler runs.